Quenlith ignores files it is handed from outside. When someone opens a media file or folder from the command line or through a file manager's "Open With", the app just starts and shows the last session's library. Handed files should go straight into the library as the project instead. What cannot be opened should be named. This should also work when files arrive while the app is already running.

Right now, when _buildBodySafe first lands on a WorkspaceView, it calls _adder->restoreRemembered() and the last session's library comes back. Nothing looks at files passed in from outside. The platform layer is getting an IncomingFiles service, reached through Platform::incomingFiles(), that collects those paths and signals arrived. HomePage has to consume it in two places. One is when the workspace first appears. The other is later, when files arrive while the workspace is already showing. I'll put both behind one helper, takeIncomingFiles. If nothing is pending, it falls back to restoreRemembered. Otherwise it passes incoming.take() to MediaAdder::addHanded. That sets _restored, so the old library doesn't also load on top of the handed files.

The arrived connection checks _workspace first. Before the workspace exists, the files stay queued until _buildBodySafe picks them up. I could call restoreRemembered and then addHanded, but that would list the old library first and then replace it. Choosing one or the other is cleaner. I still need to check that restoreRemembered is a no-op when it runs again after _restored is set, since arrived with an empty queue would end up there. The test fixture registers a real IncomingFiles. Tests should cover three cases: queued files open instead of the remembered library, an empty queue restores it, and a later arrived adds the files while the workspace is up.